The RTF reader ignores Word lists and headings. Numbered and bulleted items come out as plain paragraphs, sometimes led by their number typed as text, and headings come out as ordinary text. Documents then lose their structure when converted. With ConvertLists on, list items should become real lists with the right format, start and nesting. With ConvertHeadings on, heading styles and outline levels should become h1 to h6.

The reader's control-word enums know table words up to ipTableDepth = 55 and destinations up to rdsNestTableProps = 18. Nothing covers "list", "listlevel", "levelnfc", "levelstartat", "listid", "listoverride", "ls", "ilvl", the "pn" formats, "pnstart", "s" or "outlinelevel". So none of them reach the reader. I'll add property codes 56 to 67 after the table codes, plus a destination rdsListText = 19 for "listtext". "listtext" holds the item's number as text. With ConvertLists it has to be skipped, or every item shows its number twice. Without ConvertLists it stays text, so nothing is lost. That mirrors how rdsNonShpPict drops a duplicate copy.

One code, ipLevelFormat, serves both "levelnfc" and "levelnfcn". One code, ipPnFormat, serves all five pn formats, with the keyword default carrying the format value. This keeps the enum small. "s" is one code because it means either a style sheet entry's number or the paragraph's style, and the reader's destination decides which. The keyword table, the list and heading step functions and the new paragraph fields change with this. Tests should check nesting by ilvl, levels clamped to kMaxListLevel, start numbers, that listtext is dropped only with ConvertLists, and "heading N" style names mapping to headings.